When the app cannot create its single-instance lock file because the disk is full or read-only, or permission is denied, a failed claim today looks the same as "another instance is already running". The launch should be able to tell these two cases apart and report the real reason, so users are not misled.

Right now SingleInstance::claim calls m_lock->tryLock(0) and returns false on any failure. Callers therefore cannot distinguish a live primary from a lock file that could never be written. QLockFile does separate the cases: LockFailedError means someone else holds the lock. Its other errors only give a coarse category with no system message. So when the error is not LockFailedError, I will record a reason, and an empty reason keeps meaning "another instance holds it". Callers read it through a lockFailure() accessor.

To find the real cause, I write a small probe file beside the lock using AtomicFile::write. That function reports a reason string, so a full disk shows up as the OS message. If the probe unexpectedly succeeds, I remove it and fall back to "permission denied" for PermissionError, otherwise "unknown error". This needs the lock folder stored in a new m_lockFolder member. Callers of claim still need a look so they surface lockFailure instead of calling notifyPrimary. A test on a full or read-only folder should check that the message names the lock path and the cause, and that lockFailure stays empty when a second instance loses the race.